Today a view can find its document only through the canvas of the event it handles, by reading the canvas's undo host. A view that its document holds, but that is asked for its document while no canvas is attached, gets none. Views should know the document that holds them. The canvas lookup should remain only as a fallback for views made on their own, such as in tests.

At present wkspDocument::of, zunView::documentOf and several free helpers all repeat the same cast of canvas->undoHost.lock() to a document. Each one depends on having a canvas. The document already knows every view it holds: viewRegister names them, and replaceView swaps them in. So the clean fix is for the document to stamp itself onto the view at those two points, using setDocument(weak_from_this()). The view keeps that as a weak pointer so it cannot form an ownership cycle. documentOf then prefers the owner and falls back to the canvas.

I also pull the canvas lookup into one static, documentOnCanvas, and point wkspDocument::of at it, so the cast lives in one place. wkspDocument::of asks about the event's canvas rather than about a view, so it keeps the canvas path. replaceView has to keep its bounds exactly as they are: index 0 is refused and anything past the end is ignored. A null view is stored without being stamped. A test should check that a registered view reports its document with no canvas present, and that a view replaced through replaceView does the same.